The image and picture tests have grown repetitive. Several one-off tests check things the table-driven decoding test is already shaped to cover, such as an SVG decoded at its natural size and HTML or empty input being refused. A byte-span helper is defined locally even though other test files need the same thing. The tint check takes three lines to say one thing. I want these tests folded into the existing tables and loops so that each behaviour is stated once, the file reads as a short list of cases, and no real coverage is lost.

Right now the file starts with two standalone tests. PngRoundTripKeepsSizeAndPixels encodes a filled image with pngData, decodes it again, and compares one pixel. DecodesSvgAtItsNaturalSizeAndRejectsWhatIsNoImage decodes a 40 by 20 SVG, then checks that HTML, an empty span, a nonexistent path and a zero-width Image::create all fail. Further down, the Picture test drives a vector of a local BoundedCase struct through platform::decodePicture. For every case it branches between "refused" and an accepted picture, with an ASSERT_TRUE in between. A local bytesOf wraps a string as a byte span.

The trouble is duplication rather than a bug. The SVG natural-size case and the HTML and empty-input rejections are exactly what the bounded-decoding table expresses: bytes in, then a declared size or "refused". Keeping them as separate tests means two styles for one behaviour. The PNG round trip overlaps with the PngData test next door, which decodes builder::pngData output and compares colour and alpha. That probably covers the same path, though I want to confirm that builder::pngData and Image::pngData share the encoder before I drop this test. The nonexistent-path check fits the FilesThatAreNoPictureFileAreNotRead loop, which already runs Image::load on bad paths in a child under an alarm.

So I move bytesOf into testing_support, where other test files can share it. I replace BoundedCase with an array of tuples unpacked by structured bindings. Each row holds a name, the bytes, the declared size or "refused", and the decoded size. I add rows for the natural-size SVG, for HTML, and for empty input. The loop collapses to two EXPECT_EQs. One compares the declared size, or "refused" when nothing came back, against the expected column. The other compares the decoded size, or an empty string, against the last column. That removes the branch and the ASSERT. A refused picture that was expected to decode now shows up as a readable mismatch ("refused" against "40x20") rather than an aborted loop, and the later rows still run. The long BMP header literal moves into a named constant so its row fits on one line. I add dir / "missing.png" to the path loop. For the tint test, .value() on the optional is enough: it throws if empty, and gtest reports that as a failure.

One thing changes in meaning. The SVG and HTML checks now go through decodePicture instead of Image::decode. Both entry points should share the decoding logic, but I should look at whether Image::decode still has its own direct coverage elsewhere. The Image::create(0, 10) check has no obvious home in these tables. Before dropping it, I should check whether another test pins zero-sized creation.

For edge cases, the empty-string row has to produce an empty span and not crash. bytesOf on an empty string gives size zero, which matches the old decode({}) check. The HTML row is a string literal converting to std::string inside the tuple, which is fine. The "missing.png" path must behave inside runChild like the others: load returns nothing and the child exits cleanly well before the alarm fires.

What the tests should pin down is unchanged in substance. SVGs decode at their natural size when that is small and are bounded when large. PNG, interlaced PNG and BMP headers beyond the limits are refused. HTML and empty bytes are refused. Missing, oversized, FIFO and device paths are never read. The half-red, half-blue pixel checks after the table stay as they are.